The parameter-coverage tests open the editor on the desktop and walk every parameter. Each control a walk moves triggers a real desktop repaint in software, and that repainting costs more than the rest of the walk, most of it in the sanitizers' build. The walks should stay just as thorough but stop paying for desktop painting they never look at.

Today `openOnDesktop` puts the editor in an `EditorWindow` and calls `paintInSoftware`, which detaches any attached OpenGL context so painting falls back to software. The pages still refresh only what is on screen, which the tests need. But every control the walk moves then repaints on the desktop, even though the walks read control state, not frames. The second walk paints each text itself. So those desktop paints are pure overhead. Skipping the desktop window would lose the on-screen behaviour the pages depend on. So I keep the window and the OpenGL detach, and also install `widgets_test::RepaintRecorder` on the editor so repaint requests are caught and nothing paints on the desktop.

I rename the helper to `paintNothingOnTheDesktop` and update its comment and the `ParameterCoverage` doc comment. The comment should say that the paint and contrast tests still check what the pages paint, so no coverage is lost. I still need to confirm that the recorder suppresses desktop painting and does not break the second walk's own text painting. The walks should give the same results as before, only faster.